The window's position-prompt test checks every range rule of page-entry parsing: per-command maximums, many malformed entries, blank-and-dot input, and extra valid ranges. Those rules belong to the parser and should be tested there. Here they make the window test long and mean any change to the rules has to be edited in two places. I want the window test to cover only how the window shows each kind of outcome: a valid range, a cancel, an entry above the maximum, and a refused entry. The range rules themselves should be covered once, at the parser level.

Today `positionPrompt_data` builds a large table. Alongside the display cases, it has a valid "wide 11-20" row and a "blanks and stops" row. It also loops over command and entry pairs to produce one "above maximum" row each, with maximums of 20 for the wide command, 10 for large, 30 for folder, and 30 when no command is given. A second loop covers a long list of odd inputs such as "abc", "4--9", "99999-1" and "4,9", each expecting "Incorrect entry". All of that checks what the parser accepts, not what the window does with the result. So the window test repeats the parser's rules, and it has to be kept in step with them.

I don't want to delete the error rows entirely. The window still has to show the maximum message and the refusal message, and leave things as they were. So I keep one representative of each. For the maximum, large with "2-12" expects "Maximum is 10". For the refusal, wide with "12-5" expects "Incorrect entry". Both keep the untouched state: end "8", count 0, position "2/3", not bold, no family. I'll add a short comment explaining why the table is deliberately thin, so no one re-expands it.

Dropping the rest is only sound if the parser's own tests cover those cases. That includes each command's maximum, the no-command maximum of 30, blank and dot input, and every malformed form. I need to check whether those tests exist and add any that are missing, probably as parser-level data rows. The remaining window rows should still pin down the exact message text and confirm that nothing moves when an entry is rejected.